Several reader and interning functions take the preprocessor as their last parameter, and some take bare ints where a yes/no choice is meant. A call such as read_logical_line(1, p) does not say what the 1 means. The preprocessor should come first everywhere, and each choice should be spelled out at the call site, so calls read uniformly and the arguments cannot be mistaken for one another.

Today read_logical_line takes an int report before the Preprocessor, and the line-part readers, tokenize_string, intern_spelling and intern_hashed_spelling all take the preprocessor last. LinePart carries report as an int as well, and source_mode branches on its truthiness. The spelling calls pass 0, 0, 1 for whitespace handling and separation. I am giving the yes/no arguments named enumerations (Report::ON/OFF, WhiteSpace::AS_WRITTEN, Separation::KEEP_APART) and putting the preprocessor first. I prefer this to plain bool. A bool still leaves a bare true at the call, and enums make a swapped argument a compile error rather than a quiet change in behaviour.

Every caller has to follow: the source loop, append_next_line, the pragma carrying code, run_source's LinePart, and load_replacement_table, whose first_file int becomes a Report. In this test file, the two direct read_logical_line(1, run.p) calls become read_logical_line(run.p, Report::ON). The tests must still build and keep the same expectations, such as the output and the -2 in pending_newlines, because the behaviour is meant to stay exactly the same.